Today a memory image can only be applied through --load or --program, which queue it and apply it once after elaboration, exiting on a fault. Other code needs to check an image against a named memory, and to put one into a memory right away, replacing a Rom's words or a Ram's starting store, with a problem reported back to the caller instead of printed.

At present checkLoad resolves a QueuedLoad's memory with memoryNamed, rejects words wider than 64 bits, and runs imageWords. On any fault it prints "ERROR -- ..." to stderr itself, and loadMemoryImages exits with status 2. That works for the queue, but it ties the checking to printing and to queued entries. So I mean to split out a resolveImage that takes a name and an image and leaves the text in problem, prefixed by the image's file where the memory cannot be resolved or its words are wider than 64 bits. checkLoad then only prints that text after "ERROR -- ", so the messages for queued loads should read as they do now. I prefer this to building a throwaway QueuedLoad and catching the output, which would not let the caller choose how to report.

On that base, imageFitsMemory only resolves and discards the words, while loadMemoryImageNow also calls load at once. Both belong in the header with comments saying what problem holds. Elsewhere the program option now keeps the given image and whether it came from source, probably for the caller that reloads it. Tests should pin down that queued-load error text is unchanged, and that an over-wide or unknown memory gives false with the file-prefixed problem.